The startup chooser window builds its pictures, texts and buttons once and never refreshes them afterwards. When the station changes an element's text, caption or geometry, the window goes on showing the old state. Only the drive, folder and file lists follow the model today. Every control should follow its element, the way the settings dialog is meant to.

Right now the StartupWindowView constructor has its own switch to build each kind of control. Pictures go through artwork, texts get their font and back colour, and buttons go through commandButton. It sets geometry once and keeps no link from element to widget. sync() only compares model_.revision() with seen_ to rebuild the lists, so nothing else ever refreshes. The settings dialog needs the same thing, so I'll put creation and refresh in one shared ControlMirror in gui/control_mirror.h. I won't grow another hand-rolled switch per window. The view gets a mirror_ member built with scale_.

makeControl builds the generic kinds. It returns null for the three list kinds, which stay as the view's own widgets. Those still get their object name and control font here, and the mirror should probably own their geometry. Because of that, mirror_ covers every element except the lists' contents. I'm widening the sync() comment to say so.

sync() calls mirror_.sync() on every pass, before the revision early-return. That way a moved element refreshes even when the lists are unchanged. The include of gui/artwork.h and gui/element_widgets.h should then drop out of this file, but that still needs a look. A test should pin down that a changed text element shows up after sync, and that a pass with nothing moved refreshes nothing. The settings dialog's new int-returning sync already lets its tests count that.